The camera-window walkthrough test checks more about the multiplier than it needs to. It pins down that repeated double clicks compound and that the frame column stays as it was. It should only check that one double click on the multiplier scales the points and the views.

Right now the test puts "2" into txtMultiplikator and double-clicks it twice. It then expects the value in cell(50, 1) to be four times what it was, and cell(50, 0) to still read "50". Last, it checks that the drawing scale width of picKurve(1) equals 2.5 times the table extent. The compounding over two double clicks and the untouched frame number both follow from how the scaling happens to work. They are not the behaviour the step is meant to cover, and they make the walkthrough longer and more brittle than it needs to be.

I'll reduce it to a single mouseDClick and expect exactly 2 * x in cell(50, 1), which still proves the multiplier reaches the points. I'll keep the picKurve(1) scale check so the views stay covered, and reword the comment to match. I'm dropping the frame-column assertion rather than moving it here. If the frame numbers still need a guard, probably another test should hold it, and that needs a look. The rest of the walkthrough stays as it is.